When a parts list is exported to CSV or copied as tab-separated text, a shape name, parameter or material the user typed can begin with =, +, -, @, a tab or a carriage return. A spreadsheet then runs that cell as a formula and does not show it as text. Such typed text should open as the literal text. Real figures, including negative ones, must still arrive as numbers.

Today CsvText quotes every text field and doubles any quotes in it, which handles commas, quotes and line breaks. A leading formula character still gets through, because a spreadsheet strips the CSV quotes and then reads "=HYPERLINK(...)" as a formula. The tab-separated copy in PartsListTabText passes each cell through OneCell and nothing more. My plan is one shared helper in the calc code that decides whether text starts like a formula. CsvText will open such a field with a quote followed by an apostrophe, so the apostrophe sits inside the quoted field and makes the spreadsheet treat the cell as text. The copy path will call a SpreadsheetText variant, and only for the typed columns: shape, parameters and material. Guarding every cell would look simpler, but a negative volume or mass would then arrive as text. The program's own words never need guarding. Numbers are written outside CsvText, so in the CSV they are untouched without any extra work.

The test should put each trigger character at the start of a cell, including tab and CR. It should include "-2+3" to show that a leading minus in text is guarded. It should also check that an "=" in the middle of text, as in "Steel = iron", is left alone. Negative Volume and Mass on the same row must come out as plain numbers, -2 and -15.7.